When dietrak is installed with a layout other than PREFIX/bin plus PREFIX/share/dietrak, it never finds its installed data. Examples are games in /usr/games with data in /usr/share/games/dietrak, a deeper bin directory, or a staged install with absolute directories. It should find its data wherever the build was configured to put it.

Today installed_data_dir takes the executable and a program name. It resolves the real path and requires the executable's parent directory to be named exactly "bin". Only then does it look for PREFIX/share/NAME. Any other layout returns "", so a packager who picks a games directory or a deeper bin path silently loses the data. The fix is not to special-case "games". The build already knows both install directories, so I'll pass a layout that holds the bin directory the executable's directory must end with, plus a relative path from there to the data. The fallback is "bin" and "../share/" + kProgramName, and the caller gets the build's values through DIETRAK_BIN_DIR and DIETRAK_DATA_FROM_BIN when both are defined.

Edge cases come from the configured values. An absolute bin directory like "/opt/dt/bin/" still has to match as a suffix of a staged path, so I'll trim trailing slashes and anchor the match on a leading slash. The data path may contain ".", "..", empty steps or a trailing slash. I'll walk it step by step against the real directory instead of joining strings. The existing tests need a layout field. New cases should cover a games layout, a bin directory that doesn't match the layout, a multi-level bin directory, and an absolute, staged layout.